The simulator tree view, together with the simulator value view and the walker view, names its data members with a trailing underscore (library_, context_menu_, changing_). Elsewhere the project uses an m_ prefix for members. Rename these members to match the project style so the views read consistently. Nothing should change in behaviour, public accessors or signals.

CViewSimulerLeft holds three private members: the owned library_ (a unique_ptr to CSimulatorLibrary), context_menu_ and changing_. Library() and SelectedEntry() return or query library_ directly in the header. The .cpp uses these names in several places: the constructor initializer, Startup and the first SelectEntry, the destructor reset between BeginResetTree and EndResetTree, the NodeChildCount/NodeChild/NodeRow lookups, SelectEntry's Contains check, and _on_selection_changed's guard and Select call. The sibling views CViewSimulerValue and CViewWalker use the same underscore style, so I rename their members in the same sweep. Doing the files together avoids leaving a half-converted set of views.

This is a pure rename to m_library, m_context_menu and m_changing, with each default initializer kept as it is. Public names such as Library(), SelectedEntry() and SetSimulatorLibrary stay the same, so callers are not affected. The only risk is missing a use, and the compiler would catch that, including inside lambdas that capture this. I should also check whether any other file touches these members, for example friends or tests. No new test is needed. Existing tree and selection tests should pass unchanged, and the destructor order (reset inside the tree reset bracket) must stay the same.